When a batch system sets a file-size limit (ulimit -f), any of our programs that writes past it is killed by SIGXFSZ. Its temporaries stay behind and it reports nothing. It should fail cleanly, as it does on a full disk. Status messages reported after descriptors or memory run out should also still read as text.

Today every program's start-up runs setlocale(LC_ALL, "") and then goes straight to option parsing: parse_program_options, check_help_option or its own parser. Nothing touches SIGXFSZ, so the default action applies. A write past the file-size limit kills the process outright, with none of our cleanup. The message catalogues are also opened lazily. If that first happens when a status has to be reported after descriptors or memory are exhausted, the text probably can't be produced.

I'll add one shared first step. It ignores SIGXFSZ, so the write fails with EFBIG ("File too large") and flows through the same error path as a full disk. It then calls open_message_catalogues() early. I could patch each main separately, but a single routine keeps the start-up order documented in one place. Every main, including ufexport, rainbow, ufimport and the *_main entry points, then has to call it before setlocale.

A test should run a program under a small ulimit -f. It should check that the exit status is 1, that the message says "File too large", and that no temporaries are left.